Measuring in the plan view has no step for catching an end point on a nearby on-screen bounding-box edge, and the class declares no such operation. One is wanted so the operation exists and is accounted for, even before the snapping itself is built.

Today this file keeps the plan-view measuring and rubber-band grouping operations as placeholders. MeasureStart, MeasureEnd and RubberBandSelect each only call KubNotYetBuilt with their own name. The header comment says that no segment is measured and that the rectangle selects nothing. Measuring in the plan view is meant to move a world point onto a nearby on-screen box edge, but that operation is not declared anywhere yet.

I am declaring SnapToBB(_D3DVECTOR& point) on CQenPlyr next to RubberBandSelect. I am defining it here the same way as its neighbours, with a KubNotYetBuilt call, instead of writing half-working snapping. The point stays untouched. The file comment also needs to say that no end point snaps to a box edge. The list of placeholder names must gain "CQenPlyr::SnapToBB" under this file's group, or the check of that list against the KubNotYetBuilt calls would probably drift. A test should pin down that SnapToBB reports itself through KubNotYetBuilt under that exact name and leaves its point unchanged.